Each GUI benchmark file carries its own copy of the same setup. Each has a function that creates the QApplication and falls back to the offscreen platform, plus a loop that shows a 1280 x 800 main window with scripted dialogs and waits up to two seconds for it to be exposed. The copies differ only in the application name. Every benchmark also has to remember to call App() first. The startup should live in one place, so that the benchmarks stay consistent with each other and a fix to it applies everywhere.

In this file, App() builds a static QApplication named bench_qt_app, setting QT_QPA_PLATFORM to offscreen if it is empty. The Shown struct holds a ScriptedDialogs and an MdiDiagram. It resizes the window to 1280 x 800, shows it, and pumps events until the window handle is exposed or 2000 ms pass. BM_DrawRedraw, BM_ZoomInByTwenty and BM_ScrollStep each call App() before constructing Shown. The process-line benchmark inlines the same sequence. The output benchmark has its own Drawn struct that repeats it as well.

I'll move this into a shared bench header, bench/shown_window.h. It will hold hyg::bench::App and a hyg::bench::ShownWindow that owns `dialogs` and `window` under those same names. Keeping the names lets the call sites keep using `s.window` and `d.dialogs`. Here a using-alias keeps the name Shown. In the output file, Drawn can inherit from ShownWindow and only add its temp dir and the initial DrawRedraw. ShownWindow should make sure the application exists itself, probably by calling App() in its constructor. That lets the explicit App() calls go, and no benchmark can forget one. I keep the `using hyg::bench::App` declaration in each file for any call that still needs it.

The application name stops being per-file; that should not matter to the benchmarks, but it's worth knowing. The application must still be constructed before the dialogs and window members. Calling App() inside ShownWindow's constructor body would be too late, so it has to happen through a base class or a first member. The build file probably needs the new header or source added to each bench target. There is no test beyond the benchmarks themselves. They should still run headless and report comparable timings.